The benchmark that times LibreOffice's headless conversion of the same letters, as a point of comparison, returns no figure for large lots. soffice run once on every RTF file stops partway through, after some 250 files, and still exits without an error. The count of PDFs then falls short, so the comparison is silently dropped. The wanted outcome is that LibreOffice converts every letter of the lot, however many there are, and that the time reported covers all of them. When soffice does fail, its reason should be visible instead of the figure just disappearing.

Today secondesLibreOffice writes each letter as lettreN.rtf in a temporary directory. It builds one argument list holding the profile setting, --headless, --convert-to pdf, --outdir and every file path, and starts soffice once with it. It waits up to 30 minutes for the process, requires exit code 0, and then counts the *.pdf files in the output directory. If that count differs from fiches.size(), it returns nullopt. The problem is that soffice here quits after about 250 files without reporting any error, so on a big lot the count check always fails and the benchmark loses its reference number.

I could look for a hard cap and split the list into fixed-size batches. But the limit is observed, not documented, and a chunk size picked in advance could be wrong either way. The more robust approach is to keep a list of the RTF files still to convert and run soffice on all of them. After each run I drop every file whose PDF now exists in the output directory, judging by the completeBaseName plus ".pdf". I then start again on whatever is left. The timer runs across all passes, so the total still measures the whole conversion, including restarts, which is real cost anyway. The output directory path gets a name of its own so each pass and each check use the same path.

There are edge cases. If a pass converts nothing, the loop would spin forever, so when the remaining count does not shrink I return nullopt. If a pass times out or exits non-zero, I print the tail of soffice's standard error, capped at the last 2000 bytes, so a real failure is diagnosable rather than silent. That needs readAllStandardError and fprintf, and QFileInfo has to be included for the existence checks. The exact-count comparison on the directory goes away, since the per-file check makes it redundant. Pairing by base name works because every input has a distinct lettreN name. Writing the RTF files is unchanged: a failed open or write still returns nullopt. The same profile directory is reused on every pass, which also means later passes do not pay first-start setup again.

A test should pin down a few things. A lot larger than 250 letters must yield a duration rather than nullopt. Every letter must end up with its PDF. A run with no soffice installed must still return nullopt. A small lot must still finish in a single pass.